Display preferences such as bytes per row, character style, UTF-8 characters, byte-class colours and colour theme cannot be kept between runs of the viewer. They should be read from a settings file at startup, with command-line values winning. The chosen theme should also take effect when the screen is first built.

Today RunViewer picks the file path and then starts the Engine, and BuildScreen sets up the menu bar, the grid and the status fields. Nothing reads a settings file at any point. The display options are a global, and the grid layout and byte rendering now consult them. So the file has to be loaded before the Engine exists and before InitGrid, or the first layout would use defaults. I call LoadDisplaySettings(DefaultSettingsPath()) right after the path is chosen. According to the intended ordering, command-line values sit on top of the file. I still need to check that the argument handling really reapplies or overrides them after this load.

In BuildScreen, the terminal-colour switch must be set from displayOptions.theme before InitGrid, so the first cells already carry the right attributes. I also call ShowSettingsNote after the grid exists. It probably reports a bad or unreadable settings file on the status row, which needs the grid in place.

The panel tests already cover stepping, applying and saving through the settings panel. A startup test should check that a theme value read from the file gives TerminalColours() before the first frame. It should also check that a bytes-per-row value from the file reaches the layout.